When a lot of data arrives, the receive view stalls for a noticeable moment at each redraw, and the stall gets worse over time. Between redraws every tick keeps formatting more text, so a single redraw can end up laying out a large pile of it. The slice size also grows from ticks that do no redraw at all. After the port is closed, the data already received should still appear, and the display timer should then stop instead of running on. Text held back while the mouse button is down should not be pushed out at the wrong moment.

Each tick in slotShowDataTimeout moves up to tickSliceBytes of complete lines from recvBuffer into pendingDisplay, runs the gate and formats the lines into displayText. It only calls showPending when kViewRefreshMs has passed since lastViewRefresh. When the redraw interval is not over, formatting still goes on every tick, so displayText grows by a slice each tick until the next redraw. That redraw then has to lay out all of it. The slice controller makes things worse. It doubles tickSliceBytes whenever a tick costs under a third of kTickBudgetMs and recvBuffer is larger than the slice. Ticks that skip the redraw are always cheap, so the slice keeps growing, and the cost falls on the one tick that does redraw.

My plan is to stop formatting between redraws once displayText already holds a slice or more. In that case the tick leaves recvBuffer alone and the backlog stays raw, so a redraw never lays out much more than about two slices. I am not capping the size of showPending or splitting displayText, because the waste lies in formatting text the view cannot take yet. Two cases are exempt from this hold. In MCU upgrade mode, processUpgradeData must still see every byte. FrameTimeWrap must also be exempt, because it treats whatever arrived in the interval as one frame and must never cut it. I also want the slice to grow only on a tick that actually redrew, so the cost it measures includes the layout. Halving on an over-budget tick stays as it is.

The redraw decision needs its own state. The old else branch redrew leftover displayText whenever the interval was due, even though the gate had not passed. I am adding a textAwaitsRedraw flag that gets set when the gate passes and cleared after showPending. It also tracks the held mouse button. If the gate passes while displayEnabled is false, the flag is cleared, so that text waits for the next gate pass rather than bursting out on the next redraw tick. Redraws also check displayEnabled directly, which the old code did not do here.

Closing the port needs a drain phase, so I am adding drainAfterClose. While it is set and recvBuffer is empty, the last text is shown at once and does not wait for the interval or the gate. Once the port is closed and recvBuffer and displayText are both empty, the flag is cleared and showDataTimer stops. In FrameTimeWrap, pendingDisplay also has to be empty before that, because a frame can sit there waiting for its interval. Hex mode can prepend an unfinished frame back onto recvBuffer, and the empty check on recvBuffer covers that. The close path has to set drainAfterClose and keep the timer running instead of stopping it. I still need to check that path and the open path, which should probably clear the flag, along with the two new members in the header.

A few edge cases need care. The hold only applies when no redraw is due, so a long backlog still moves forward by one slice on each redraw tick. In upgrade mode the early return skips the counters, as it did before. The bytesAvailable re-poll at the end of the tick still runs while lines are held back, since holding back does not read from the port.

A test should feed a large burst and check that displayText at each showPending stays within about two slices outside FrameTimeWrap. It should also check that tickSliceBytes does not grow across ticks that skip the redraw. In FrameTimeWrap, a frame must never be split. After a close, the remaining buffered lines should appear and the timer should stop. Text formatted while the mouse button is held should appear only after a later gate pass.